When the calendar is closed while automatic advance is running, it reappears on the office timer's next tick, but behind the office screen. The date keeps changing where nobody can see it. The calendar should come back in front of the office so the advancing date stays visible.

At present, closing the calendar with cmdCalendarClose_Click while automatic advance runs hides it. The next office()->Timer1_Timer() shows it again, but deliberately leaves frmOffice on top. The test pins that with inFront<frmOffice>(), and its comment says the calendar does not rise above the screen in use. The result is that the date advances from Monday to "Tuesday \n02/01/2007" out of sight, which defeats the point of showing it. The fix is to raise the calendar when the timer re-shows it. Merely showing it without raising is the behaviour that causes the problem.

The timer-tick code in the office screen, or the Screens helper it uses, probably needs to bring frmCalendar forward instead of preserving the current front screen. I still need to check whether other callers rely on the non-raising path. The test should assert that frmCalendar is in front after the tick, and that the label and the auto-on state are unchanged. The comment should be updated to match.